The cue-notation test for a piano staff checks the staff number, voices and where the cue's name sits. It does not check the name's font size. With no font preference in the score, the name should come out in Times New Roman 16, and a test should hold that.

The piano-staff test in the CueNotation fixture already checks several things. The cue staff gets voice 6 for each of its four values in measure 5. The cue's name in measure 4 of part 2 is a direction with an id, standing on staff 1. The cue voices are filled by ExpectCueVoicesFill(4). Nothing checks how the name is set. The wanted default is Times New Roman 16 when the score states no font preference, and a regression there would pass unnoticed today.

I'll add one assertion to the existing test and not write a new one. This score already has no font preference, and it already selects that direction node. The check reads the font-size attribute of the words element under the direction, as an integer, and expects 16. The message names the intended font so a failure explains itself. I am only pinning the size. The family is probably worth a similar look, but I won't assert attribute names I haven't confirmed the exporter writes.